The fake document UI used by the shell tests cannot show whether an open or save file chooser was offered, so tests cannot check that a cancelled or refused command never reached the dialog. It also still imitates immediate frame presentation, which document commands should no longer rely on.

Right now the fake answers chooseOpenPath and chooseSavePath from queued paths but records nothing about the calls. A test can only infer from side effects whether a chooser appeared. That is weak when the answer is std::nullopt, because "chooser cancelled" and "chooser never shown" look the same. Counting calls in openChoosers and saveChoosers, next to the existing saveQuestions and newModelDialogs counters, keeps the fake consistent. Each chooser increments its counter before taking its answer, so the count is correct even when the queue is empty.

The presentFrameNow override and framesPresented go away. This probably follows the hook leaving DocumentUi, since an override of a missing virtual would not compile. I need to check that no remaining test reads framesPresented. Tests should pin down exact chooser counts. For example, Save on an untitled drawing should reach the save chooser once. A No to the save question should leave the drawing modified and show no chooser.